The voucher export does not mark which vouchers it exported. A user runs an export algorithm through the posting generator, and afterwards nothing on the voucher headers records the export date or the user who ran it. It should be possible to tell later which vouchers went out. The wanted outcome: after a successful export, every voucher whose header or line records actually produced or changed output gets stamped with today's date and the exporting user. If any voucher cannot be stamped, for example because it is locked, the closing message lists it by number.

Today the generator's `Run` walks the input tables of an algorithm. For each record definition whose condition holds, it calls `write_record`, which adds, updates or deletes a record in the output table. It returns nothing, so the caller cannot tell whether output was touched. Paths fail quietly in several ways: `ADDRECALL` refusing, a seek miss or a failed `rlock`, an unknown action, or a `K` deletion that goes through `REMOVEREC`. `VEKGEN` itself only reports overall success. An export caller therefore has no way to learn which source records fed the output, and it cannot stamp vouchers afterwards.

To fix this, the generator has to tell the export caller which source records a pass stood on. I will first make `write_record` return a bool: true when a record was written, or when the `K` deletion succeeded, and false on every early exit. The pass loop then notes the taken records only on true. The caller passes a `TakenRecords` pointer through `VEKGEN` and into `Run`, with a default of nullptr. Existing callers keep their current behaviour, and the note step returns at once when there is no pointer or the table list is empty.

The tables are matched by host file, not by alias. The algorithm is free to open STDOW or STDEKR under any alias, so comparing alias names would miss them. I compare `weakly_canonical` paths of `dbf::table_path()` against the watched list, using an error_code so that a bad path cannot throw. The areas to inspect are the current input area, the main area when `main_table_` is set, and every input whose relation is "A", since those ride along with the pass. I skip any area that is zero, unused, at EOF, or lacks the watched field. Skipping EOF matters because a related table with no match is not a taken record. The value is read with `text_or()` into a set, which removes duplicates naturally. One point still needs a look: whether the "A" relations I collect can include inputs that are not positioned for this pass. If they can, the note would over-collect.

On the export side, the new EXPORT function closes the line table around the run, because the algorithm reopens it. It then restores the area state and selection. Only on success does it stamp DATA_EXP and UZ_EXPORT on STDOW. For each number it seeks and locks the header, and any number it cannot handle goes into the list named in the message. EXPORT is registered as a function, and the `USTEWDDEKR` stub goes now that a real function exists.

Tests should cover several cases. A pass whose output write fails must not note anything. A `K` deletion that succeeds must note the record. A table opened under a different alias must still be matched by its file. A related table sitting at EOF must be skipped. A run called without the pointer must behave exactly as before. For stamping, a locked or missing voucher should appear in the leftover list, and the other vouchers should still be stamped.